Sorting a small region file by magnitude still goes through the general sorter: it builds a run, writes a second file, and renames it over the original. For files in a build's throwaway staging directory, this extra file and copy is wasted work. Small files should be sorted in memory and written back in place.

Today `sortRegionByMagnitude` opens the region file read-only and hands every file with more than one record whose layout has its magnitude key in the record to `sorter.sort` with `oneRunLimit`. Below that limit the sorter does one run, which the header comment puts at about 1.3 times the file in memory for records of 100 bytes and more. The sorter still produces a separate sorted file that replaces the original. The region files a build sorts live in its private staging directory, and a failed build discards them. So a crash mid-write does no harm there, and the replacement step buys nothing. I'll open the file ReadWrite, keep the sorter path for sizes above `oneRunLimit`, and below it read the whole file, counting-sort by the 16-bit key (stable, one move per record), seek to 0 and write it back.

That costs about twice the file in memory, so the header comment has to change. It should also warn that in-place writing only suits files a failed build throws away. A trailing partial record must throw before anything is written. Tests should check that the order is stable among equal keys, that sizes at and just above `oneRunLimit` take the right path, and that a length that is not a multiple of the record length fails with the file untouched.